The source does not match the project's clang-format style, so running the formatter produces churn, and CI or pre-commit checks would flag these files. Includes are out of alphabetical order, with "widgets/pick_list.h" placed right after "app/main_form.h". Several one-line function bodies sit on a single line. Running the formatter would also rewrap the QTest data tables, whose rows are laid out by hand to read as columns. The wanted outcome is for the tree to pass a clang-format check unchanged while the hand-aligned test data stays readable. The change is style only, with no behaviour change.

Running clang-format over this test file brings up three kinds of difference. The include block has "widgets/pick_list.h" right after "app/main_form.h", ahead of the "support/..." headers, so the sort wants it moved to the end of the quoted group. The formatter's sort is alphabetical, and "widgets" comes after "support". `MessageFieldTest::cleanup()` keeps its body on one line, and the configured style probably doesn't allow short functions on a single line, so it needs to be expanded into a normal block. The `_data()` functions build QTest tables with chained `<<` rows. The formatter would rewrap or re-align them and wreck the column-like layout that makes each row easy to read against its `addColumn` headers.

For the includes and the one-liners, I just accept what the formatter does. I could change the .clang-format config to allow short functions or to group includes differently. But the rest of the tree, Main_Form1 for instance, already needs the same expansion of one-liners. So adapting the code is the consistent choice. For the data tables I don't want the formatter's output at all. I wrap each body of `eachCommandIsOneUndoStep_data`, `countWarnsWhenNearlyFull_data` and `copyOrCutWithNothingSelectedEmptiesTheClipboard_data` in `// clang-format off` and `// clang-format on`. The guards go around the whole body, from the first `addColumn` to the last `newRow`, so the header and the rows stay together. Disabling formatting file-wide would be too broad, because it would hide real drift elsewhere in the file.

The same pattern has to be applied across the other files: the preset chooser, composer panel and port discovery tests, two more files that include display_simulator.h, display_operations, composer_panel and main_form. In each, the widgets/ includes drop to the end of their quoted group. In main_form, the long `MessageEditor` constructor call and the `MakeFragment` call also get rewrapped. Include order matters only if a header depends on being included after another one. pick_list.h probably stands on its own, but that's worth confirming by building.

There is no behaviour to test here. The check that matters is that the tests still compile and pass with identical data rows. After that, running clang-format in dry-run mode with errors enabled over the tree should report nothing, which means the off/on markers are balanced and placed correctly.